When a face is turned off, the face list marks it: the item is drawn in its own face, greyed halfway to the fill, and followed by the off mark. If face drawing is switched off and the list shows plain names in the list's own font, that marking is gone. A turned-off face then looks the same as one that is on, and the user cannot tell which faces are off in that view. The name view should grey and mark turned-off faces just as the face view does, and the integration test should check both views.

Today the off marking only reaches the owner-drawn path. The plain item delegate in the list box, through initStyleOption, sets up the text and then picks a font that can show that text with sys::fontForText. Nothing in that path knows whether a row is off. So when setFaceDrawing(false) switches ListBox1 to plain items, the grey colour and the off mark disappear.

I don't want the list box to learn about faces, so I'll give it a generic hook: a per-row predicate plus the mark string, set in a single call. In initStyleOption, only when there is no drawHandler and the predicate is true for the row, I'll append the mark to option->text. I'll also set Text to the midpoint of Text and Base, and HighlightedText to the midpoint of HighlightedText and Highlight, so selected rows are greyed as well. The mark goes in before the fontForText call, so the font is chosen for the full text. The form, in createOffControls, installs a predicate that asks faces.isOff on the row's item text and passes manage::offMark. Because the predicate reads the item text when it runs, it probably stays right after the list is refilled, though I should confirm how itemText behaves for rows that go out of range.

The existing test grabs the DejaVu Serif row and checks that the darkest ink lies between 120 and 135, and that the ink goes more than 20 pixels past the width of the name. I'll run that same check twice. The first pass uses the face font, then I turn face drawing off and repeat it, measuring the name in ListBox1's own font. After the loop I restore face drawing to true so the later steps, such as the menu checks, see the same state as before.